TFighter's per-frame update and drawing logic is hard to follow and change, because it is packed into a few large routines. Bank switching, idle behaviour, normal fire, the blaster, the barrier, explosion and the screen effects should each be readable and adjustable on their own, with no change in behaviour.

Today TFighter exposes UpdateRecovery, UpdateMovement and UpdateWeapons. The weapon-related work, and probably the drawing of fire lights, charge and barrier, is likely inlined in long bodies. Energy spending and world-to-screen conversion are probably repeated at each place that needs them. I want to give each concern its own private member: UpdateBankChange, UpdateIdle, UpdateNormalFire, UpdateBlaster, UpdateBarrier, ReleaseBlaster, Explode and MakeThrustRing, plus draw helpers. The Near flag is passed into the routines whose behaviour depends on proximity, so they don't each recompute it.

Two shared helpers matter most. The first is Spend, which takes an amount from the active bank and returns false when the bank runs dry, leaving it at 0 instead of negative. Callers must respect that result exactly as the old inline checks did. The second is ToScreen, a const conversion from world position to screen position used by the draw helpers. The existing Update* bodies in the implementation file need rewriting to call these. Tests should confirm that spending exactly the remaining amount, and more than it, behave as before, and that screen positions are unchanged.